Owner-drawn popup menus painted with this look show a visible gap between their items and the window frame. The system keeps a few pixels of margin inside the frame, and that margin is left in the default menu colour, so the coloured side bar and the item background stop short of the frame. The same happens above the first item and below the last. The margins should carry the item's unselected background: the bar continues to the left edge, white or the MacOS bitmap fills the rest, and the frame itself stays untouched. Otherwise the menu looks framed twice and unfinished.

Today `TsuiMenuLook::Draw` paints only the item rectangle it is handed. It paints into a buffer through `vl::PaintBuffered` and `PaintItem`. With `flatMenu_` it redraws the frame of the window behind the context. Nothing touches the strip between the frame and the items. The system leaves that strip in its own menu colour, so the bar and the background look cut off. The context the system passes for an item is also clipped to the items' area, so widening the item rectangle inside `PaintItem` would not help. The margins have to be painted on a separate context of the menu window.

Draw can be called on a bitmap or a control as well as on a real popup, so I only want this when the context belongs to a menu window. I check the window behind the DC with `WindowFromDC` and compare its class name against the popup menu class "#32768". If it is not a menu, Draw behaves as before. When it is a menu, I call a new private `PaintMargins` before the existing flat border redraw and item paint. That way the item still goes on top of its own rectangle.

In `PaintMargins` I take the client and window rects. If they are the same size, the frame sits inside the client area, and I shrink by `SM_CXBORDER`/`SM_CYBORDER` so the frame is never painted over. I open a `vl::TWindowDC` on the menu window. The band runs from the client's left edge to its right edge across the item's rows. It extends to the client top or bottom only when the item is within a small margin of that edge; I put that limit in a named constant. This way only the first and last items claim the strips above and below them, and middle items do not repaint neighbours. I exclude the item rectangle from the clip, so the margin paint never fights the buffered item paint.

Colours must match `PaintBackground`. In MacOS mode I stretch the same top `rows` of `macBar_` over the side strips at the item's height. For the band above the item I stretch row 0, and for the band below the last row used. That needs a one-row stretch helper that ignores empty rects and out-of-range rows. I take the last row as the smaller of `rows` and the bitmap height, minus one. Otherwise I fill from the band's left edge to `item.left + barWidth_` with `barColor_` when there is a bar, and from there to the right edge with `color_`. I clamp that second fill with max against the band's left edge in case the bar width is negative. Separators pass `kMacSeparatorRows`, normal items `kMacSelectRows`. The selected state does not change the margins: they always show the unselected background.

The header comment on `Draw` needs updating to say the margins are painted on a menu window's context. `PaintMargins` gets a comment describing what it fills.

A screen test should open the popup, read the window rect and the first and last item rects, and sample pixels. It should check that the system really leaves a margin, first of all. Then it should check that the pixels just left of and above the first item are bar colour, and so is the pixel beside it mid-row. The pixel below-left of the last item should also be bar colour, and the pixel above-right of the first item white. The outermost frame pixel must be neither bar nor white, which shows the frame was left alone.